The full-export benchmark prints its figures in a form that is hard to read and cannot be judged. It gives a bare-query CSV time, then two lines for the CSV and text exports with ratios computed as "MB/s of the bare query over MB/s of the export". It never says what the anchor is, how many runs were taken, or what goal the exports should meet. The output should state the anchor and the goal. For each export it should give the time per byte against the anchor, both wall and CPU, and say plainly whether the goal of at most 2x the anchor's time per byte is met. The other benchmarks are moving to this same style.

Today measure() prints an "N=… computers" line with the bare CSV size, time, MB/s and CPU time. A separate line gives the CPU ratios for CSV and text. Two more lines give each export's wall time with a ratio built from a rate lambda, `rate(bareBytes, bare) / rate(csvBytes, csv)`. Algebraically that is the export's seconds per byte over the bare seconds per byte, so the number itself is right. The problem is the way it is expressed and the fact that nothing says what it should be compared to. The header line doesn't mention the run count, what the bare query writes, or any goal. The wall and CPU figures are also split across different lines.

I want each figure beside its anchor and goal, the same way the views benchmark is being reworked. I'll replace `rate` with a `perByte` lambda that computes `(seconds / bytes) / (anchorSeconds / bareBytes)` directly. That reads as "time per byte against the anchor's", and a short comment will explain why the comparison is per byte: the exports write more bytes than the bare CSV, because they add labels and section headers. The header line grows to say that the configuration used is the current one of each computer and that the figure is the best of `runs`. It also describes the anchor: the same rows of every section read by a bare query and written as CSV, with stored texts joined by commas and lines ending CR LF. Finally it states the goal of at most 2x.

Then the anchor line shows MB, seconds, CPU seconds and MB/s. Rather than two near-duplicate printf calls, I'll loop over a braced list of `std::tuple{name, seconds, cpu, bytes}` for "CSV " and "text", using structured bindings; that needs `<tuple>`. Each line prints size, wall and CPU time, MB/s, the wall ratio, the CPU ratio, and "met" or "MISSED" depending on `ratio <= 2.0`. The verdict uses the wall ratio. The CPU ratio is shown for context only. The comparison is inclusive, so exactly 2x counts as met. All the tuple fields need to deduce to types the printf formats expect: `const char*` for the name, double for the times, qint64 for the bytes. Since `csv`, `text`, `csvCpu` and the rest are already those types, this should hold.

Division by zero is a risk only if an export or the anchor produced no bytes or took no time. The existing code has the same exposure, and the smoke run still exercises the path. When checking the result, I'd confirm that the smoke mode prints both export lines with a verdict. I'd also confirm that the new ratio equals the old one for identical inputs, so past readings stay comparable.